The irreversible decompression end point for water is always solved on the liquid side. When the real end state is steam, the solver returns a superheated liquid instead, which gives a wrong end state. Callers need a way to ask for the vapour-side end state so steam ends come out right.

Today calculateWaterIrreversibleDecompressionPoint takes T0, V0, the pressure, the magma heat capacity e and Tstart, and it hard-wires the liquid side. The end volume comes through FluidPhase::liquidVolumeAt, which sets selector 2 before calculate_molar_volume. When the true end of the expansion lies in the steam region, the liquid-side root still exists as a metastable superheated liquid. The search then settles there, and the temperature and phase it reports are wrong.

I'll add an int side argument, 1 for vapour and 2 for liquid, and default it to 2 so existing callers behave exactly as before. In FluidPhase, I'll generalize liquidVolumeAt into volumeAt(TK, PPa, selector) and keep liquidVolumeAt as the selector-2 wrapper. The residual in equationForWaterIrreversibleDecompression probably needs the side passed through its context so it calls volumeAt with it; that still needs checking. The refusal of a second start and of spinodal-band states stays as it is. A test should take an expansion that ends in steam and check that side 1 gives a vapour volume where side 2 gives a superheated liquid. It should also check that default calls match the old results.